The graph's bus messages reach the user-interface thread only through a single `OnBusMessage` callback that takes a raw `GstMessage`. That allows only one listener, and the message cannot outlive the bus. Several parts of the program need bus messages, including errors with readable text, so the test of generation filtering has to follow the new delivery.

Today TGrapheMan wraps each bus message in a TBusEvent and posts it to a TBusTarget. On the user-interface thread it calls the one `OnBusMessage` std::function, but only when the event's generation equals the graph's current generation. Every user assigns that function, so the clip graph, the timing harness's `runToEnd` and this test each overwrite any other listener. Because the handler gets a raw GstMessage, each listener also has to parse errors and warnings itself. The graph is moving to a Qt signal, `graphMessage`, that carries a TGraphMessage holding only values: type, source path, text, detail and generation. With a signal, several listeners can connect, and the message no longer depends on the GstMessage's lifetime.

In this test I connect to `graphMessage` and count messages whose `type` is GST_MESSAGE_APPLICATION. The test still needs to pin down that messages posted before `nextGeneration()` are dropped and the current generation's messages arrive, so the generation filter probably still has to run before the signal is emitted. The posting part of the test stays as it is.